A key whose field part is only white space, such as "S\ " or "S\<tab>", behaves inconsistently today. writeValue stores it as the field with the empty name (the line "=e"), but readValue on the same key fails with "can't read section value ", and deleteValue erases the entire section instead of that one field. Such a key should always name the empty-named field. Reading should return its value, hasKey should report whether that field exists, and deleting should remove only that field, or nothing when it is absent. Only a key with nothing after its backslash, "S\", should still name the whole section for reading, deleting and hasKey.

Right now the field name is trimmed of ini::whitespaces() before the code decides whether the key names a field or a whole section. So "T\ " trims to an empty field name and is then handled like a section key. readValue refuses it with the WARN "can't read section value ". deleteValue drops section T outright, so hasKey("T") goes false afterwards. That is data loss from a key that writeValue happily accepted and wrote as "=e". The header comment already says a white-space-only field name is the empty field name, but only writeValue honours that.

The fix is to make the section-or-field decision on the raw text after the first backslash. The key names a whole section only when that text is empty, or when there is no backslash at all. Trimming happens after that decision. I could instead reject white-space-only field names everywhere. But writeValue documents storing them, and files can legitimately hold "=value" lines that users need to read and delete. So giving them a proper name is better. "S\" keeps its section meaning for readValue, deleteValue and hasKey, while writeValue still stores the empty-named field for it. The header comments for readValue, deleteValue, hasKey and the key rules need rewording to match.

The existing test for outer white space should now read "e" back through "T\ ". Deleting through that key should leave "[ S]\nk=w\n\n[S]\n\n[T]\n\n", with section T still present. A new test should loop over "S\ ", "S\<tab>" and "S\ \t\r\n". When the field is absent, hasKey should be false, readValue should fail with "key not found ", and deleteValue should succeed without rewriting the file. When "=e" is present, hasKey should be true and readValue should return "e". Deleting should leave "[S]\na=1\n\n" with no log records.